In the program data page, the token editor's keyboard commands, such as Ctrl+A to select the whole program, do nothing, although they work in the macro editor. The program editor should respond to the same editor keys, so both editors behave alike.

CQXDataPage has no PreTranslateMessage of its own today, so a key pressed in a token editor on the page goes through COrvoPropertyPage's handling. The token editor's key table (kTokenEditorKeys) is never loaded there, so Ctrl+A and the other editor keys never become page commands. I'll have the page load that table once in OnInitDialog, through CLanguageLibrary::LoadAccelerators, into an editorKeys_ vector of CAcceleratorEntry. The header needs the LanguageLibrary include and <vector> for that member.

The override then checks that the message's hwnd is a CQXTokenEditor and that the page is its ancestor before calling TranslateAccelerator. That way, keys from other widgets, or from an editor on another page, fall through to the base class unchanged. A key that no entry matches also falls through. Keys pressed while a menu is open never reach PreTranslateMessage at all. The test should focus the program editor in an active frame, press Ctrl+A and expect the selection to span the whole program, 0 to 3 for "ABC".